The file fails to build on toolchains whose standard library lacks full C++20 ranges support, because of how it finds the first level of the fold spine to walk. It should build there too, and that level should come out exactly as it does today.

`FirstLevelToWalk` builds an iota view over `[0, m_passable)` and calls `std::ranges::partition_point`. The predicate is whether `m_spine[i + 1].offset <= shared.length`, and the call returns the first level where that is false, or `m_passable` if it never is. As the comment says, the offsets only grow, so the predicate holds for a run from the top. That is why a binary search is valid. I can write the same search as a plain loop with a `level` and `past` pair. This drops the need for `<ranges>` and `<algorithm>`. A linear scan would also work, but it would lose the logarithmic cost for no gain.

The loop has to match the old result exactly. With `m_passable == 0` it returns 0. When every offset fits, it returns `m_passable`. When an offset equals `shared.length`, that level still counts as passed. It never reads past `m_spine[m_passable]`, the same as before. I still need to check that nothing else in the file uses those two headers before I drop the includes. Tests should cover shared lengths below, equal to and above each offset, and an empty passable range.